The share update dialog now being written has to read the cloud backup rows the server returns. It needs three things from each row: whether its "id" can serve as a key, which items in its "info_list" are ticked, and what label to show in the backup drop-downs. These should be worked out in the shared backup-row code, so the dialogs treat malformed rows and unnamed entries the same way.

Right now the backup-row code only has prepareBackupRows, which keys rows by `value("id").toInt()`. The new update dialog also keys by id, but it can't accept any value there. A missing id, a string, a fraction or a negative number would all collapse into a bogus key, and 0 already means "none". So I'm adding a check that accepts only a JSON number that is a whole number from 1 up to INT_MAX. I compare with std::floor so that 3.5 is rejected rather than truncated, and the upper bound keeps the later toInt from overflowing. A null row returns false.

I'm also adding a helper that collects the ids of "info_list" items whose "checkbox" is true, in list order, as qint64 via toInteger. It returns an empty list for a null row. The last helper gives the drop-down label: the row's "name", or, when that is empty or the row is null, the localized cloudBackup string followed by the index counted from 1. That requires including the l10n header here. Tests should cover ids of 0, 1.5, a string and INT_MAX + 1, ticked order, and the fallback label for index 0, which should end in "1".